Giving `--encoding cp949` (or cp932, cp936, cp950) is treated as an unknown label today, so the tool falls back to detection. That happens even though reports name EUC-KR as "CP949" and users think in Windows code page numbers. These common names should select the matching encoding: EUC-KR, Shift_JIS, GBK and Big5. The detector's own names and what a user may type should agree.

Right now `encoding_for_label` accepts only "ibm437"/"cp437" exactly, or a WHATWG label after trimming ASCII white space and lowering case. So "cp949" gives nothing. `encoding_for_guess` carries its own small table (uhc, cp949, mac-centraleurope, mac-cyrillic) that it consults only after the label lookup fails. A detector answer of "CP949" therefore works, but a user's `--encoding CP949` does not. I want one table of extra names in front of the WHATWG lookup: cp949 and uhc to euc-kr, cp932 to shift_jis, cp936 to gbk, cp950 to big5, plus the two Mac detector names. Then `encoding_for_guess` just calls `encoding_for_label`. The extra names are matched after trimming and lowering, the same as WHATWG labels, unlike the strict IBM437 rule. The header comment that calls "cp949" no label has to be updated.

In the label-table test, cp949 moves out of the rejected list. I should check case ("CP949"), surrounding spaces (" cp932 ") and each mapped name. Near-misses such as "cp9490" and "x-cp949" must stay unknown. The decode test that used "cp949" as its unknown label needs a truly unknown one, such as "klingon".